Some lines in the bilateral sweep test are too long and don't match the project's formatting style. The same goes for neighbouring test and tool sources. They should be wrapped to the line limit so formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

In the test that checks the two-pass bits for every radius of the sigma control, the `regions` array of five `Region` values sits on one line. That line runs well past the width the rest of the file keeps to. A formatter check would flag it, and it reads badly in side-by-side review. I break after the opening brace and indent the initializers on a continuation line. The five regions and their order stay the same. The loop that builds `SCOPED_TRACE` and calls `expectSameBits` doesn't change either.

I choose a pure layout change and not a one-region-per-line rewrite. One-per-line would make the list look heavier than it is, and it is not what the formatter produces here. Neighbouring files get the same treatment: overlong streams, expressions and comments are wrapped, and an unused include is probably dropped. No test logic moves, so the existing tests should still pass with identical results. The thing to confirm is that the code still compiles cleanly.